Premium invoices can't be sent out as a CRM delivery yet. The invoice templates are declared as a delivery source, but unlike contracts they have no way to work out who each selected invoice should go to. I want delivering invoices to work. Each selected invoice should go to the person its contract names in the field the recipient variable points at, and that should default to the contract's customer. Aggregated delivery should bundle invoices per recipient. An invoice that has no contract, or whose contract names nobody, should show up as having no recipient rather than failing or vanishing.

In DeclareDeliverySources, each template row becomes a delivery source. For ContractTemplates, OnPrepare is set to a lambda that calls PrepareCRMInitDelivery. InvoiceTemplates gets no OnPrepare at all, so an invoice delivery has nothing to turn the selected records into recipients and deliveries. The cause is simple: an invoice is not tied to a person directly. It carries a contractid, and the person sits on the contract in nwm_products, in whichever field the recipient variable names (customerid, ownerid, brokerid and so on).

I'll add a free function in the anonymous namespace with the OnPrepare signature. It goes through the invoice record set, skips ids where AClient.IsSelected is false, and resolves the recipient through the contract. I could reuse PrepareCRMInitDelivery, since the contract path suggests it. But that works on records that already are contracts, where the field lives on the record itself. Invoices need the extra hop, and this function needs no plugin state, so it doesn't have to be a member or capture this. To resolve the hop I open a small TQVRecordSet on nwm_products. It is filtered by id, selects only the field, and has lookup values off so I get the raw id rather than a display text. A lookup per invoice is fine for the selection sizes this will see. Caching per contract id is an option if it turns out to matter.

Edge cases decide the shape. An empty ADeliveryField falls back to customerid. A contractid of 0 or less, a missing contract, an empty field, and a negative value all map to recipient 0, which the delivery lists as without recipient. For aggregation I collect ids in a std::map keyed by recipient and add one delivery per recipient after the loop, so the order is deterministic. Without aggregation, each invoice gets its own AddDelivery. I need the includes for QVRecordSet, Variant (VarToInt64Def) and <map>.

A test should set up invoices on two contracts with different customers, plus one invoice without a contract. Checks: aggregated delivery groups them per customer and reports the contractless invoice under recipient 0, and a non-default field such as brokerid routes to the broker. The new callback on TClientCRMDelivery::Run that reports delivered recipients and ids looks like the natural hook for asserting this. The premium invoices widget tests probably drive it from the UI.